When a telnet serial-port server reports its line rate as 0 partway through a session, the client treats it as a real change of rate, fails the connection and says the far line moved to 0 baud. A rate of 0 is only a reply to a client's question about the rate, so the session should carry on.

Right now takeRateNotice reads the four-byte value with rateOf. It returns early only if the value is not four bytes long or if the rate equals settings_.baud. Any other value fails the session with Failure::Refused and the message "the server moved the far line to %1 baud". A value of 0 reaches that failure path. But 0 is what a server sends back when it answers a query for the rate. It is not a new setting, so cutting the line over it is wrong.

The smallest fix is to add rate == 0 to the early return, beside the same-rate check, and extend the comment to say so. I could instead filter 0 in whatever code sends notices to this function, but that caller still needs a look. Keeping the check here puts it next to the other rule about what a notice means. Tests should cover three cases: a notice of 0 leaves the connection up, a notice of a different non-zero rate still fails, and a value whose size is not four is still ignored.